The character-table tests keep a second hand-typed copy of the space, dash and quote replacement maps. Every deliberate edit to a map has to be made twice, and the copy only repeats whatever the generator already lists. I want the test to pin the maps without restating them: check the entry counts, check that no code point is in two maps and that each map yields only its allowed ASCII values, and fail on any unplanned change. The new check for whether a whole string is already keyboard-safe ASCII also has no tests yet.

Right now the maps test builds `std::map`s from three literal tables (`kSpaceKeys`, `kDashKeys`, `kQuoteEntries`). It then walks every code point below `kEnd` through `check_map`, comparing `space_replacement`, `dash_replacement` and `quote_replacement` with the expected value, or with 0 when the code point is absent. That pins the maps exactly, but the tables are a full copy of data the project already owns in its generator script. A planned change means editing two lists that must agree entry for entry, and the test says nothing about how the maps relate to each other.

I'll drop the literal tables, `check_map` and `all_to`, and make one pass over all code points that calls the three lookups together. For each code point I check that at most one of the three is nonzero, that a space result is only `U' '`, that a dash result is only `U'-'`, and that a quote result is only `'` or `"`. I count the nonzero results and require 16, 30 and 55, the same sizes the old test asserted. A count alone misses an entry that moves from one code point to another, so I also feed every mapped code point and its value into an FNV-1a hash: four little-endian bytes of the code point, then one byte of the value. The result is compared against a fixed 64-bit constant. Any changed key, value or membership changes the hash, so the edit has to be deliberate, and the constant gets updated together with the generator. I prefer this to loading the generator's list at test time, because the test should not depend on running or parsing a script.

The disjointness check makes it safe to hash the OR of the three results, `space | dash | quote`. When at most one is nonzero, the OR is just that value, and the hash covers which ASCII value each code point maps to. The hash can't tell which map a code point belongs to. But space results can only be a space and dash results only a hyphen, so a move between maps that keeps the value is not possible. A move from the dash map to a quote value changes the value byte. The counts guard the sizes separately.

The second need is the new `is_keyboard_ascii(std::string_view)`. Its header comment says it accepts a text only if every byte is TAB, LF, CR or in 0x20..0x7E. The test name points at a block scan, so the risky parts are a bad byte at the start, the end, or inside a partial trailing block. I want the test to tie it to the existing `is_keyboard_char(c, false)` rather than restate the byte ranges.

The test tries every byte value 0..255 at every position in strings of length 1 to 40 that are otherwise filled with 'a'. Bytes at 0x80 and above must be rejected. Below that, the expected answer is `is_keyboard_char(b, false)`. Forty bytes should be long enough to cover several whole blocks plus a tail at every alignment, though I should confirm that against the block width the implementation actually uses. The empty string must return true, since it has no offending byte. Messages carry the byte in hex and the offset, so a failure points to the exact case.

I'll also check that the test file still includes what `MapChecksum` needs (`<cstdint>`) and what the new test uses (`<string>` for `std::to_string`). Once the old helpers are gone, `<map>` and `<vector>` may no longer be needed.